Shutting down the window's host server is slow or unreliable. A stop that comes right after start can be missed, and stopping has to wait on idle kept-alive connections. Pages that open several event streams also hit the stream cap too soon. The host should stop promptly and cleanly, allow more concurrent pages, and notice faster when a page has gone away.

At present, start() launches listen_after_bind() on a thread and returns the port at once. The server's stop() only takes effect once its accept loop is running, so a stop that follows start quickly can be lost. I will make start() wait by yielding until either is_running() is true or the listen call has returned, tracked with a shared atomic flag. If listening ended first, start() returns an error instead of the port. Stopping also waits for idle kept-alive connections, so I am setting the keep-alive timeout to a new one-second constant. On loopback, opening a new connection costs little.

I am also raising kMaximumEventStreams from 8 to 16 and kServerThreads from 24 to 32. That keeps spare threads for ordinary requests beyond the stream cap. I am cutting kHeartbeatSeconds from 15 to 5 so that a departed page is noticed sooner.

Tests should cover three things. Calling stop() immediately after start() must return promptly. start() must report an error when listening ends at once. The stream cap must refuse the seventeenth stream.